The OGG Vorbis stream keeps two resources it owns as bare pointers: the file handle it reads from and the stb_vorbis decoder. Each is freed by hand in several places (releasing the source, restarting, closing), and every path has to remember to delete or close and then null the pointer. This is easy to get wrong as the class grows. I want ownership of both to be explicit and automatic, so that reopening, restarting, closing and destroying the stream can never leak or double-free them. This is part of a wider effort to retire hand-managed ownership across the project. Behaviour and log output should stay the same.

Today nOGGStream holds `file` as a raw Bv::IO::Handle pointer marked owned, and `decoder` as a raw stb_vorbis pointer marked as closed by Close. ReleaseSource does `delete file` and then nulls it. Open assigns the result of files.Open straight into it. Restart checks the decoder, calls stb_vorbis_close, and nulls it. Close calls stb_vorbis_close and nulls it again. The same cleanup is repeated in three places, and nothing ties the lifetime of either resource to the object. `memory` is only borrowed, so it stays a plain pointer.

I'll make `file` a std::unique_ptr<Bv::IO::Handle>. I'll make `decoder` a std::unique_ptr with a small deleter struct that calls stb_vorbis_close. The decoder has to be freed by that call, not by delete, so a plain owning pointer won't do. The custom deleter keeps the closing rule in one spot. Elsewhere in this effort some members use nAutoPtr, but that probably deletes its pointee, which is wrong for the decoder. Then ReleaseSource, Restart and Close each become a reset(). Open uses file.reset(files.Open(...)), so a failed open leaves `file` null and the existing `if (!file)` check still works. Every stb_vorbis call that takes the decoder (get_info, decode_frame_pushdata, flush_pushdata, get_sample_offset) now passes decoder.get(). OpenDecoder resets the decoder from stb_vorbis_open_pushdata, and its `if (decoder)` test stays the same.

The header currently declares the constructor as `= default` inline. With a unique_ptr member, an inline constructor can require the pointee's complete type wherever the header is included. Handle is probably only forward-declared there. So I'll declare the constructor in the header and default it in the source file, next to the destructor, which is already out of line.

Some edge cases need care. Close still returns early when there is no decoder, so the "stream closed" headline is logged only when a decoder was actually open, as before. Restart used to close only when the decoder was non-null. reset() on an empty pointer does nothing, so that is covered. The destructor still calls Close, and the members would now free themselves anyway, so a stream destroyed without Close no longer leaks. Calling Close twice, or Restart after the decoder has failed, must not close the decoder twice. reset() also nulls the pointer, which guarantees that. Nothing else in the class should delete `file` or close `decoder` directly after this. I still need to check the rest of the file for stray uses that expect a raw pointer.

A test should open a stream, read, Restart, Seek, and Close, then do Open a second time on the same object and let it be destroyed without an explicit Close, all under a leak checker. It should also confirm that Open on a missing name returns false and that a later Close is harmless. Decoded output and seek positions must match what they were before the change.